The first column of the file list (the "*" column) comes up wider than its intended 20 pixels, so the four columns no longer match the designed layout of 20, 93, 64 and 226. All four columns should open at exactly those widths.

In `CreateControls`, `m_list` gets its four column widths from the `widths` array right after the header labels are set. Only after that does it lower the horizontal header's minimum section size to 0. The header's default minimum depends on the style and font and is probably larger than 20. QHeaderView probably clamps a requested section size to the current minimum, so the 20-pixel request for the "*" column is raised to that minimum. Lowering the minimum afterwards does not shrink the section back. The other widths are larger, so they are likely not affected.

The fix is to apply the widths after the minimum section size is set to 0. I am not setting column 0 again later, or hard-coding a resize elsewhere, because reordering keeps one clear place where the widths are set. The `setHighlightSections` call can stay where it is. A test should build the form and check that `columnWidth` returns 20, 93, 64 and 226 for columns 0 to 3.